Search in the store only matches a plain substring against stored messages, and I need more than that. I want structured searches: terms that can be combined and can name an inbox. A search for a recipient should also find Bcc copies and mail whose headers name nobody, which means the envelope recipients (RCPT TO) must be kept with each message. I also want to count and bulk-delete whatever a search matches, and to mark a message unread again. Files written by older versions must open, upgrade and keep their rows.

Today `search_emails` builds a `%query%` LIKE pattern. It narrows rows through the FTS5 trigram index using a file-local `trigram_query`, which quotes each trigram so the text can never act as index syntax. Every `Statement` is prepared once, cached in `impl_.statements` keyed by its SQL text, and reset with its bindings cleared on destruction. That suits fixed queries. But a query compiler emits a different WHERE clause for almost every search, so caching those would make the map grow with each distinct query text. The schema also has nowhere to keep the envelope: `insert_email` stores only the header-derived addresses.

For the storage side I'll take a `Filter`, meaning SQL with `?` placeholders plus the values to bind in order. The store never interprets query syntax, and the compiler never touches a connection. `Statement` gets a second constructor, tagged `Once`, that prepares the given text. It marks itself owned, so the destructor finalizes it instead of resetting it. It still takes the recursive mutex like the cached path. If preparation fails, it records the error and finalizes and nulls the handle, so later calls report the error. `bind_all` binds the filter's values from index 1 and returns the next free index. `find_emails` can then bind LIMIT and OFFSET after them without knowing how many placeholders the filter used.

With that in place, `find_emails`, `count_emails` and `delete_emails` each put the filter's WHERE (or nothing, when it is empty) onto a fixed statement. Ordering is by `received_at` with `rowid` as tiebreak, in either direction, so paging stays stable among messages that arrived in the same second. When the filter is empty, `count_emails` goes to `total_email_count` rather than scanning. `delete_emails` holds the lock across the count and the delete and passes the count to the existing `delete_many`, so both see the same rows. The compiler needs the trigram narrowing too. I'll make a public `trigram_query` that forwards to the internal one and rename the internal one to `trigram_index_query`. Two functions with the same signature would otherwise clash.

The envelope goes in schema version 3 as `envelope_to TEXT DEFAULT '[]'`, a JSON array. It is applied in `apply_schema` after v2, and `schema_version` moves to 3. Existing rows should take the column default. `get_envelope_to` treats a NULL, malformed JSON or non-string entries as nothing, returning an empty list rather than failing a row. A missing id also gives an empty list. `NewEmail` gains `envelope_to` defaulting to "[]", and `insert_email` binds it as parameter 18. The SMTP side still has to fill it from the RCPT TO list, and that needs a look.

`set_email_read` uses `read IS NOT ?2` in the same way `mark_email_read` avoids rewriting an unchanged row. Setting a flag that already holds costs no write, and an unknown id changes nothing. On the command side, text with no query syntax keeps its old meaning and its tuned path through `search_emails`. Anything parsed goes through `find_emails`, with the inbox option added as a term.

Tests should pin several things. The v1 upgrade test must now drop `envelope_to` as well as `raw_bytes` to recreate the old file. After reopening, an old message should report an empty envelope. A stored envelope should round-trip. Filter values and LIMIT/OFFSET should bind in the right positions, and ordering should hold both ways. `count_emails` and `delete_emails` should agree, including on an empty filter. `set_email_read` should work in both directions.